The Hemisphere Bin95 GPS ephemeris parser sets the navigation time-of-week to six times the message's TOW count. That count is the HOW count of subframe 1, and under IS-GPS-200 it names the start of the next subframe. So every Bin95 ephemeris is dated 6 s too late, which can put it out of line with how other receivers' subframes are dated. The reported time should be the start of subframe 1. A count of zero should wrap back to the end of the week, and a count beyond the week should be reported as no valid time.

Right now hemisphere_parser_bin95_gpsnav reads the 32-bit count at offset 12 of the frame and stores 6u times it, cast to int32_t, in out->nav.tow. The test SubframeParametersScaledAndSigned pins exactly that: it expects n.tow to be 6 * c.count. The real-data test CrescentGpsEphemerides only checks that the tow is within 600 s of 108000 and within four hours of toe. Neither test would catch a 6 s offset.

The cause is how the HOW count is defined. The TOW count carried in a subframe's handover word is the time at the leading edge of the following subframe. Multiplying it by 6 gives the end of subframe 1, not its start, so the transmission time comes out one subframe late. I'll subtract 6 s so the Bin95 path dates the message by the start of subframe 1. I believe that is how the other receivers' subframes are dated, and I should confirm it when I compare outputs across formats. Subtracting creates two edges. A count of 0 means the next subframe starts at the week boundary, so subframe 1 began at 604794 of the previous week. The count can never legally reach 100800, because 100800 × 6 is 604800, a full week. Any value at or past that is not a time, and I'll report it as -1 rather than wrap it or let the unsigned multiply produce nonsense. I'm not changing the week in out->week; it still comes from offset 10.

I could take the HOW straight from the subframe words instead of the header count. The header field is what the receiver gives as the message time, though, so I'll keep reading it and only correct what it means.

For tests, the unit table gets an explicit expected tow per case instead of deriving it from the count. The edge case with count 0 should expect 604794. The count 18001 cases should expect 108000. A new case with count 100800 should expect -1, which pins the upper bound exactly. In the real-data test I'll check that n.tow equals six times the 17-bit TOW read from word 2 of the first subframe in the raw frame, minus 6. That ties the header count to the HOW in the log itself, and the existing closeness checks against 108000 and toe stay as they are.